The list tables (the product catalogue especially) do not fit their headings and action buttons on ordinary laptop screens, and the layout test cannot catch it. Today the test accepts any action button that comes into view at either end of the table's sideways scroll, whatever the window width. It also checks no headings at all.

From 1366 px wide, every heading and every row's buttons should be visible without scrolling the table sideways. Narrower windows may still scroll to them. At 1024 px the catalogue should open unscrolled with its designation column wholly in view and nothing else cut, because that is the column users read first.

Right now the layout test's `problems` helper calls `LayoutCheck::check(root, name)` with default options. In the checker, every action button only has to be wholly in view at the bar's minimum or its maximum. So a table that hides its buttons off to the right still passes, even at widths where I want everything to fit. Headings are not measured at all, which means a truncated heading never shows up as a problem.

The behaviour I want depends on window width, so I am adding a `sideScroll` option to `LayoutCheck::Options` and setting it in `problems` from `root->window()->width() < 1366`. When `sideScroll` is off, the checker looks only at the scroll position the table opens at (`was`). It also checks each heading against its section and the section against the viewport, in a new `checkHeadings` pass. The failure message has to change with the mode, because "at either end of its scroll" is wrong when only one position is tried.

A single threshold is simpler than per-page expectations, and it matches the product goal that 1366 holds every column. For that to be true, the paged list needs work too. `kCellPadding` drops from 10 to 7. Headings can wrap onto two lines through a new `setHeaderData` on the model. The name column moves into a shared column-fit helper and gets a tooltip showing the full text, since it elides long names. Because headings may now contain a newline, the checker's heading match has to fold `\n` to a space, or lookups by heading would miss. The checker also needs the header's own size measure, reached through an accessor subclass.

Narrow widths need their own test, because at 1024 `sideScroll` is on and the general pass would tolerate a designation pushed off-screen. The new test, `catalogueAtTenTwentyFour`, opens the shell at 1024×768 and shows the catalogue list. It saves a picture, requires no layout problems, and then finds `listTable`. It locates the column whose heading starts with "DÉSIGNATION" and asserts two things: the horizontal scroll bar sits at 0, and that section's right edge is within the viewport's width. On failure it reports both numbers.